The ruler gives no feedback about where a click on the text band would add a tab stop. The user only finds out after clicking. Hovering over an empty spot on the band should show a marker of the selector's current tab kind, in the new-stop colour, at the snapped position the click would use. A hint should give that position in the user's unit. The marker should disappear over existing stops, while a button is held, during drags and when the mouse leaves the ruler.

Right now the model only acts on Press, drag and Cancel. Paint draws the own stops, the dragged stop and the default stops, and draws nothing for a mere hover. Press computes the new stop's position from the hit test. For a preview to be honest it has to use the same rule: snap the mouse's twips with RulerSnap in the current Unit, clamp to Snap_.Page.TextWidth, and skip it when the position is not positive or Snap_.Tabs.HasPosition already holds it. I'm putting this state in the model as an optional twips value, not in the widget. That way Paint can draw it with the existing marker lambda, using CurrentTabKind and ceRulerNewTabPosition, and tests can read it directly.

Hover and ClearPreview both return whether the preview changed, so the widget only repaints when it needs to. Hover yields no preview while Dragging(), when the snapshot is invalid, or when the hit isn't roAddTab. Press and Cancel reset the preview, so it can't linger under a new drag or after a cancelled one. The widget also clears it on leave, when the button is held, and while the document window tracks the mouse. The hint reuses message 6380 and needs the number without a doubled unit suffix.

A test should hover at a known twips spot and check:
- the preview lies within half a grid step of it;
- the pixel colour matches the left-stop shape;
- the cursor is the arrow;
- the hint text carries the suffix once;
- the preview is gone over an existing stop, with the button held, and after leaving.